Global estimation of where the pattern lies in a capture fails in several ordinary situations. A device that mirrors its image yields no usable feature matches. A repeated pattern (a chessboard, say) gives features that all look alike, and the after-the-fact period correction is unreliable. Candidates whose scale is far from the first candidate's are never judged. A colour channel without contrast yields a non-finite correlation that can spoil the ranking. The estimate should find mirrored and repeated-pattern placements, judge every plausible candidate at its own scale, and never let a non-number score win.

Today `estimarGlobal` detects ORB features on the grey pattern and on a reduced grey capture, and fits similarities round after round with RANSAC. It adds a centred, field-filling candidate and the half-turn of each candidate. It judges them all on one coarse `Nivel` built at the scale of the first candidate, and drops any candidate outside 0.5 to 2 times that scale. The best `kFinalistas` are aligned by ECC on coarse and fine levels. Last, `periodosDoPadrao` autocorrelates the pattern, and the winner is shifted by each period found and judged again over a common disc limited by `kAlcanceDosPeriodos`.

Each weakness has its own cause. ORB descriptions are not mirror-invariant, so a mirrored capture never matches. On a repeated pattern the matches are ambiguous, RANSAC locks onto some copy, and shifting by periods afterwards only helps if the right period was detected and the slow changes across the sheet are strong enough. The single-scale level wrongly excludes good candidates whenever the first candidate has a bad scale. `Nivel::correlacao` averages `cv::computeECC` over channels, and a flat channel makes that non-finite, which poisons the sum and the sort.

I will move the period search out of this file. The periods become a parameter, and repeated patterns get candidates from `candidatasDoReticulado` in `calibration/lattice.h`, which works from the periods and the outline and is filtered through `plausivel`. Those candidates carry zero concordant features. Feature matching runs only when there are no periods, since otherwise it mostly adds noise. The capture's features are computed once in a small `Feicoes` holder. The pattern is matched twice: once as is, and once warped by the reflection x → 2·cx − x about the field centre's column. Each mirrored fit is composed with that same reflection (its own inverse), so it maps the original pattern. Mirroring the pattern rather than the capture keeps the capture's features shared. `fator` and the capture size now come in from the caller, because the reduction happens once outside.

For scale, I will not widen the window. Instead a lazily built `Niveis` map keys levels by the rounded logarithm of the scale in base 1.2. Each candidate is judged on pictures reduced for its own pixel size, and only a handful of levels get built. Levels sit behind `unique_ptr` and are made on first use. They hold references to the pattern and capture, which outlive the map inside the function. Finalists are aligned on the level matching their current scale, which may shift after the coarse pass.

For robustness, `correlacao` skips non-finite channels and returns −2 when none remain. Scores are kept only if finite and above −1.5. A finalist's correlation must be finite to win. `alinhar` also rejects an ECC warp that fails `cv::checkRange`. With period correction gone, `correlacoesNaCaptura` and its constants go too. `estimativa.candidatas` no longer counts periods.

Every caller of `estimarGlobal` must now pass the periods. Probably the lattice code computes them, and that still needs checking. Tests, probably using the synthetic captures (which now model `espelho`), should pin down several things: a mirrored capture of a natural pattern recovered with the right handedness; a chessboard placed on the right copy; a capture whose true scale is far from the first feature candidate's; and a pattern with a flat channel still giving a finite correlation. With identical inputs, the fixed RNG seed should still give identical candidates.